The main mortgage window has no way to see how the loan's balance falls over the years. The only view of that is the figures in the schedule grid. Users want a year-by-year balance graph that they can open straight from the main window's toolbar, next to the existing graph button. It should be available only on the mortgage page, like the other mortgage tools. The graph has to show the same loan as the schedule, so the two never disagree.

Today the toolbar in BuildToolBar has Load, Save, BitBtn7, BitBtn5, BitBtn11 and BitBtn2, a separator, then About, Help and Exit. ConnectHeader forwards the mortgage buttons to clicks on existing page buttons, or to handlers through On. PageControl1Change enables BitBtn7, BitBtn11, BitBtn5 and BitBtn2 only on the mortgage tab. Nothing offers a balance graph. The schedule window is getting its own Graph button and a Recalculate step that validates the fields and refills the grid before opening the graph, so the graph always matches the schedule.

I'll add a BalanceGraphBtn with a "balance" icon and a tooltip. It goes right after BitBtn2 in the row, before the separator, and is wired through On to a new BalanceGraphBtnClick on TMORTLOAN. I'm not mirroring BitBtn2's style of forwarding a click to a page button, because no balance button exists on the main page. The handler's comment says the graph is reached through the schedule window. That should reuse the schedule's validation and the already-checked loan rather than building a second path from the main fields. The member declaration, the forward declaration of TBalanceGraphForm and its slot in SecondaryWindows belong in the header. The button also has to join the list in PageControl1Change so it is disabled off the mortgage tab.

Edge cases: if the loan fields are invalid, Recalculate shows the message and no graph opens. An additional-payment run is drawn only when it is for the same loan and was paid off. Tests should pin down that the button is enabled only on TabSheet1, that a click opens the graph with the schedule's loan, and that a mismatched run is not plotted.